When I edit the service configuration in the settings window and apply text that does not load, nothing in the window tells me. The failure only goes to the log. The old configuration quietly stays in force, so I may think my edit took effect. A very short text can also fail so quickly that even the log message is lost. I want the settings status line to say that the service config was not applied and why, with my text left in the editor so I can fix it.

Today handleSettingsApply starts loadServiceConfigFromDataAsync and sets loadingEditedServiceConfig only after that call returns true. handleServiceConfigFailed returns early unless the flag is set. It then logs the ServiceConfigFailureText reason through qCritical and sets the status to Failed. The user sees nothing in the settings window. There is also an ordering hole. If the load ends inside the start call, because it is refused or the text is short enough to finish before its result is chained, the failure signal arrives while the flag is still false, and it is dropped without a trace.

So I set the flag before calling the loader and clear it only if the start returns false. In that branch the existing "failed to start" log and Failed status still apply. If a failure was already reported inside the call, the handler has already cleared the flag, so clearing it again does no harm. In the failure handler I compute the reason text once, log it, and pass it to viewer->showServiceConfigFailure. That forwards to Settings, which writes "Service config not applied: %1" into the status label. I am also giving the label an object name so a test can find it. The default reason text changes from "the load failed" to something more useful, since the loader logs the details itself.

The launcher needs a service config source registered on RunningSettings alongside the app config source. It probably needs it for the settings pages to show the config in force. A test should feed invalid YAML and a tiny invalid text, and check that the status label shows the message in both cases.